Reading a small matrix file is done by a private helper that stats the path, checks the size limit and reads the bytes itself with an ifstream. The project already has shared file-access code for reading regular files under a cap, so this duplicates that logic and can drift from it in error messages and edge-case handling. The matrix loader should use the common reading path, while callers still see the same outcomes: not regular, too large, or failed.

ReadSmallFile currently calls NotRegularFile, compares st_size against `limit`, opens an ifstream, reads one byte more than measured so a file that grew shows up, and turns errno into a message. The "too large for a matrix file" result is the only one flagged as oversize through the last field of TFileBytes. I want to hand all of this to ReadRegularFile from core/FileAccess.h with TOverCap::Refuse and the too-large message passed in, and drop <fstream>. That helper's result has no explicit not-regular indicator, so I am adding NotRegular to TFileReadResult and setting it in ReadRegularFileInPieces next to NotRegularFileMessage. I map that case to a plain "not a regular file" message rather than the detailed reason NotRegularFile used to give, and I recognise oversize by comparing read.Error with the message I supplied. That string comparison is a bit fragile, but it avoids adding another field.

Before doing this I need to confirm that ReadRegularFile actually sets NotRegular on its own path, or routes through ReadRegularFileInPieces, and that it still catches a file that grows during the read the way the old extra byte did. NotRegularFile may now have no callers. Tests should cover: a directory gives "not a regular file" with the oversize flag false, a file over the limit gives the oversize flag true, a file exactly at the limit reads in full, and a missing file returns an error with the flag false.